The test helpers for the link tests each repeat the same steps to stop a simulator process and, in the main programs, to start a simulator on COM1 and wait for its port. The copies can drift apart. I want one shared way to do each, with the behaviour unchanged.

Today `SimRun`'s destructor and `TcpSim`'s destructor carry identical blocks: when the process is running, they call terminate, wait up to 3000 ms, kill if it has not finished, then wait another 3000 ms. Two of the test mains also repeat the same start sequence. Each sets forwarded stderr and sends stdout to the null device, starts `sim` with `--port 1` plus its options, then polls for `ports/COM1` for up to five seconds. I'll put the stop sequence in a free inline function in `link_test`, next to `waitFor`, so both destructors call it. The start sequence goes into the dialogs-side helper header beside `serveUntil`, which needs the extra Qt includes.

I'm keeping the early return for `NotRunning`, the two 3000 ms waits and the terminate-then-kill order, so shutdown timing does not change. I'm not adding a return value or error reporting. The wait still gives up silently after five seconds, as it does now. `TcpSim`'s file probably needs to include the header where the stop function lives, so that is worth checking. No new test is needed. The existing link tests should still pass, and a simulator that ignores terminate should still be killed.